Five fish classes now exist and have skin layouts: the neon tetra, humpback whale, shovelnose, lionhead and demekin families. The asset generator still paints no skins for the species those classes draw. Those species are neon/cardinal/rummy-nose tetras, the humpback, the two shovelnose rays, the two lionheads, and the demekin goldfish (species 2, 14 and 100 through 124). They end up with no generated texture, or the wrong one. Each of these species should get its own painted skin, laid out on its class's skin rectangles like every other painted species.

The generator's painted-species table pairs each species number with the class name whose skin layout it is painted on. The registry now knows CFishNeonTetra, CFishZatou, CFishShovelNose, CFishRantyu and CFishDemeKin, and the layout list has a Layout entry for each. But no row in this table names any of them, so the generator never paints a skin for species 84, 85, 86, 89, 92, 93, 94, 99, 2, 14 or 100–124. The cause is only the missing data, so the fix is to add rows, not new code. The class-name strings must match the layout names exactly. A misspelling would probably fail the layout lookup rather than fall back.

I place the tetra, whale, shovelnose and lionhead rows in numeric order after the amago block, where the smaller species ids sit. The demekin species form their own block at the end, like the koi and manbou groupings. That block covers 2, 14 and every id from 100 to 124. Writing each id out keeps the table one flat list rather than adding a range form that only this class would use. Each species id should appear once; I need to check that none of the new ids already sits in an earlier row under another class. Species 2 is the plain demekin, per the model test's note.

Each painted species also needs a look to paint from. I am adding looks for 84, 92, 93, 85, 86, 99 and 89. Whether 94 and the demekin ids have theirs still needs a look, because a painted species without one would probably fail or paint blank. A test should pin down two things. Every species the model rows list for these classes, such as 84, 92 and 93 for the neon tetra and 2, 14, 100 and 124 for the demekin, must appear in the painted table under that class name. And no species id may appear twice.